A click or pointer move handled before the first menu frame is drawn lands differently from one handled after it. Before that first draw the client size reads as zero, and a native-size button has no area at all. Input should behave the same whether or not a frame has been drawn yet.

Today GetClientSize reads the size from the current target's destination image on every call, so it returns (0, 0) whenever no graphics target is set. That covers the time before the first frame. HandleMessage relies on that size to map a pointer to a position. Native-size buttons and slider bars only get their width and height inside DrawScreen, so an early click on the logo misses.

I'll keep the client size as stored state in TextureManager. SetTarget refreshes it when the target has a destination, and Reset clears it. A public setter lets GameApp::Init seed the stored size with the window size before anything draws. I'd rather do that than keep deriving the size from the graphics target, because the target is exactly what is missing early on. The fitting of native buttons and slider bars to their pictures also has to move out of DrawScreen, so HandleMessage can call it too. The test should show that Click(112, 48) returns "procLogo" before any draw, and that the click count becomes 3.